When a file already catalogued in MyTambrel is stored again (edited, or with another pitch choice) and the write fails, the row's status says the file could not be added. That reads as if the file were not in MyTambrel, but its stored entry is still there, untouched. The status should say that the file's entry could not be updated. It should say so also when the row had already failed once and shows as an error. A file that was never catalogued and fails should still read as a failed add.

In IndexerTaskObj::ApplyRow, the branch that stores a file ends the same way whether the file is new or is being re-catalogued in place of its entry. If the write does not succeed, error becomes kAddFailed. The state becomes kError, and the status column shows that text. The tests pin this down today. AFailedReCatalogueKeepsTheStoredEntry expects kAddFailed even though the stored entry keeps "first take" and one sound. AReCatalogueCutBetweenItsRowsLeavesTheStoredEntryAsItWas does the same after a refusal or a lost server. The message is wrong for catalogued files: nothing went missing, the change simply failed.

The fix is to decide whether the file is held by the catalog before the analysed notice.file replaces item.record. After that move, the record no longer tells me what the row was. item.InCatalog() covers the usual case. There is an edge case it misses: a row whose earlier write failed now has state kError. InCatalog() then probably reads false, even though the file is still stored. For that row I use the record's fileId. A kError row with fileId greater than zero was catalogued. A fresh file has no stored id. So `stored` is InCatalog() or (kError and fileId > 0), and the failure picks kUpdateFailed when stored, kAddFailed otherwise. I prefer this to asking the catalog by path at that point. It would cost a query on a path that may be failing anyway, and the row already carries what it knows.

The removal branch and the kRemoveFailed case stay as they are. The success path still sets kInCatalog or kWithVariants from the variant count. kUpdateFailed has to exist as a status text on IndexerTaskObj next to kAddFailed. I should check whether it is already declared and worded for the status column. The summary in the status bar counts failures as files that "could not be updated" whatever their kind, so it needs no change.

The tests should pin both kinds in one run. In the first test I add an uncatalogued cat.wav with allVariations, which hits the same trigger refusal. I then expect the calls "add dog.wav" and "add cat.wav". dog.wav reads kUpdateFailed and cat.wav reads kAddFailed. cat.wav must not be in the catalog. The status ends with "Update Completed: 2 files could not be updated". In the cut-between-rows test, the row expects kUpdateFailed on every failure kind. Its comment should also cover the row that failed before and already reads as an error.